In edit mode the mapping editor has no keyboard way to copy, paste or duplicate a fragment or a whole frame. Editing many similar frames means rebuilding each one by hand. Wanted: Ctrl+C, Ctrl+V and Ctrl+D act on the selected fragment, and with Shift also held they act on the selected frame, each once per press.

EditingKeys already turns key presses into requests. historyKeys checks Ctrl and returns Undo or Redo, and the editor carries out the request through undoOrRedo. The clipboard keys should work the same way. A sibling method checks ctrlDown, reads shiftDown once to pick fragment or frame, and returns a request for C, V or D. The editor then dispatches that request to the clipboard commands, which print to the console. I keep the key reading out of editFragment so it stays pure input-to-request mapping. That keeps it testable without an object, and the commands can live apart and own their undo history. I use pressed rather than held so one press gives one action and held keys do not repeat.

Other changes are needed too. The editor needs a Clipboard member that survives loading another object, so copied data can be pasted into it. It also needs clipboardKey, which is called after undoOrRedo and refreshes the object colours. Tests should pin down that nothing fires without Ctrl and that Shift maps each key to its frame variant. Other letters should give None.